When the games server fails to send a block, such as a full state to a player no session knows, or a leave notice to everybody over a closed session, the failure goes unnoticed on the server's side. It should post a red line in the command chat pane. The line should name the block kind and the recipient: the player's number, or "*" when the block was for everybody. The host can then see which updates never left and act on it.

Right now a send can fail and the send path gives nothing back to the user. SendFullState to a player with no matching session has nothing it can go out on. SendLeave over a closed session returns false and that is all. I want every failed send to post one line to the Command pane of controls.chat. The line uses the game's Msg::BlockNotSent text, formatted with FormatText from two arguments: the numeric BlockKind and the recipient. It is coloured color::Red. I am putting this at the single point where the block goes out, probably the shared send helper. The alternative is patching each Send* caller, and that would miss kinds and duplicate the wording. The recipient string needs care. A targeted block shows the player number as a decimal string, and a broadcast shows "*", so the helper has to know whether the block was addressed to one player or to everybody.

The test pins down two things. First, after SendFullState the last Command line equals the expected ChatPaneLine for FullState to "77", the unknown player's number. Second, after s1.Close(), SendLeave returns false and the last line is the Leave line with "*". So ChatPaneLine needs equality, and the Msg::BlockNotSent entry and the colors.h include have to exist. The existing expectations stay as they are: one Start and one FullState on s1, and SendTurnResults succeeding once mGos[2].Human is set. The new lines must not disturb those.